Withdraw the send-outcome classification (taken, nothing taken, uncertain) from the gateway connection and protocol code, and drop the tests that pin it. Today the test suites check `desenlace()` and `desenlaceEnvio()`, including a case where junk arrives before a valid "0: OK" status line. Once the classification is gone, those tests cannot build and would describe behaviour the client no longer promises. The suites should keep covering the hostile and protocol cases that remain meaningful, and still build and pass.

The hostile-gateway suite has a data-driven test, `basuraAntesDelEstado`. It starts a local `QTcpServer`, waits until the request contains "&msg=", then writes either a NUL byte or "ruido\r\n" before a well-formed 200 reply carrying "0: OK". It checks that `conexion_ngw` ends in `EST_CONEX_ERROR` and that `desenlace()` reports `Desenlace::Incierto`. The protocol suite has a table, `desenlaceEnvio`, that maps a `FinPedido`, HTTP code and `clasificarEnvio` state to a `Desenlace`. That table needs `Q_DECLARE_METATYPE` for both enums. Both tests exist only to pin the outcome classification, and that classification is what I am taking out.

I considered keeping `basuraAntesDelEstado` and asserting only `EST_CONEX_ERROR`. Its whole point, though, is the "unknown, never safe to resend" verdict, as its own comment says. Without `desenlace()` it mostly repeats what `respuestaHostil` already checks for malformed replies, so I will remove it whole. This test is probably the only user of `QTcpServer` and `QTcpSocket` in that file; every other hostile case seems to go through `simulador_ngw`. I will drop those includes and recheck that nothing else needs them. I will also remove the slot declarations, the `_data` functions and the metatype declarations together, so moc does not complain.

Beyond these two test files, the production side still needs a look. I need to find where `desenlaceEnvio`, `FinPedido`, `Desenlace` and `conexion_ngw::desenlace()` are defined and who calls them, and make sure no remaining caller depends on them. After that, `clasificarEnvio`, `clasificarRecepcion`, `leerRecibidos` and the other hostile cases should still pass unchanged. They are what keep pinning the error states.